The Storage interface carries a ReadAll method that the service itself never uses. It exists only so tests can inspect stored rows, and both the SQLite and PostgreSQL backends must implement it. Tests should read back stored feedback without the production storage classes having to support reading.

Right now every Storage backend implements ReadAll, which selects received_at and every stored field ordered by id and builds FeedbackRow objects. SQLite does this with sqlite3_step, and PostgreSQL does it through Run, with its own reconnect logic. The interface comment admits it exists only "for checks and tests". That puts test-only reading code, with its own failure paths, inside the service. I want to take ReadAll off the interface and out of both backends, and give the tests a small helper of their own that reads the rows for a database string. That helper is FeedbackRows, from a shared test header. I could keep ReadAll and just wrap it in a helper, but then the production classes still carry the read path, which is the thing I want gone.

The helper has to keep the existing behaviour: rows come back in id order, empty strings stay empty rather than NULL, and it works for both backends. The storage tests compare rows by index from `before` and check that a second opening of the same database still finds the rows, so ordering and exact values must hold. Every test call site changes, in the service, service-process and storage tests. The Columns comment in the storage code should now mention only the INSERT statements. I still need to check whether CREATE uses Columns too.